Screen readers get nothing useful from the skinned bitmap buttons. A blind user cannot tell what such a button does or which Alt key activates it. The buttons should be announced as push buttons, named by their label text without the ampersand, with the mnemonic given as the keyboard shortcut.

Today BitmapButton::create just makes a BUTTON window with the label text. The button is drawn from bitmaps, so a reader probably gets little or nothing from the control itself, and the "&" mnemonic is never offered as a shortcut. The window framework now keeps a set of accessible facts per Window and answers WM_GETOBJECT from them. So the cheapest fix is to fill those facts in create: name from withoutMnemonic(text), shortcut from mnemonicShortcut(text), role ROLE_SYSTEM_PUSHBUTTON. I could attach a separate teller with Window::describe, but that is only for controls with no object of their own, and BitmapButton is already a Window.

I set the facts before CreationScope and CreateWindowExW, because the window may answer requests during creation. A null text is treated as empty here, the same as for the caption. A test should check that a label like "&Next" gives the name "Next", that the shortcut comes from the mnemonic, and that a null label gives empty facts without crashing.